Several settings source files each define a file-local constant with the same generic name for their translation section. This file names its "frmSettings_Channel_Setup" section that way too, and so do the room, room list, on/off device and macro button files. If these files are ever compiled together as one unit, the names clash. They are also hard to tell apart when searching. Each file's section constant should have a name that says which dialogs it serves. Every translated caption and message must keep using the same section and key, so nothing changes for users.

Right now this file declares a `kSection` constant holding "frmSettings_Channel_Setup" in an anonymous namespace. Both dialogs here use it. `TfrmSettings_Channel_Setup::InitDialog` reads the add and modify light titles from it with keys "00001" and "00002". `CheckInput` maps each `LightInputError` to a message under keys "00003" through "00006" and "00008". `TfrmSettings_Scene_Setup::InitDialog` also reads the add and rename scene titles from it, with keys "00009" and "00010". Other lookups in the same functions pass section names as literals, such as "frmSettings_Scene_Setup" and "public". Those are not tied to the constant.

The problem is the name, not the value. An anonymous namespace keeps `kSection` private to this translation unit. But the room setup, room list, on/off device and macro button files each declare their own `kSection` the same way. If sources are merged into one unit, those declarations collide. Grepping for `kSection` also returns a mix of unrelated sections. I am giving each file's constant a descriptive name. In this file it becomes `kLightDialogsSection`, alongside names like `kRoomSection`, `kRoomListSection`, `kOnOffDialogSection` and `kMacroButtonSection` in the other files. The same cleanup in the room files drops their duplicated `RoomKey` helpers in favour of `ui::NumberKey`. Nothing like that applies here, because this file only uses the section constant.

I considered two alternatives. One is to inline the literal at every call site, but that spreads "frmSettings_Channel_Setup" across about a dozen places and invites typos. The other is to wrap each file's helpers in a named namespace. That would fix collisions but would be a larger structural change than these files need. A plain rename of the constant, with its string unchanged, is the smallest fix. It also matches what the other files are doing. The name says "light dialogs" even though the scene dialog uses it too. That is acceptable because the section it names is the channel-setup one, which covers the light dialog first and foremost. The scene titles live under that same section in the translation data, so they must keep using it.

For edge cases, the value must stay byte-for-byte "frmSettings_Channel_Setup", and every key must stay as it is. Otherwise translations silently fall back to the English defaults. Two `CheckInput` branches share key "00008", and that sharing stays as well. The `Caption` helper in the same anonymous namespace does not touch the constant. I need to make sure no leftover `kSection` reference remains in this file, or it will not compile. The same check applies to the other renamed files.

A test should pin down that, with a loaded translation table, the light dialog in add and modify mode shows the translated titles. It should also confirm that the scene dialog in add and rename mode does the same, and that each `LightInputError` case returns the text for its expected key. Beyond that, a build that compiles these settings files together in one unit should succeed without duplicate-definition errors.